In the Tools menu of the video menu bar, "Settings" and "Open Output Directory" always appear in English, even when the rest of the menu is translated. These labels should be picked up for translation and shown in the user's language, like the neighbouring items.

In VideoMenuBarWidget::buildMenus, most menu labels already go through tr(), for example "Tools", "Customize Profile", "Actions" and "Play". Two Tools entries, m_actSettings and m_actOpenOutputDir, pass their text to addItem as QStringLiteral. That bypasses the translator: lupdate does not extract these strings, and at runtime they stay in English. The fix is to wrap both strings in tr() so they join the widget's existing translation context, the same as the other items. I am not changing the icon file names such as "menu_action_play.png". They are resource paths and must stay QStringLiteral.

This is part of a wider sweep that makes user-visible literals translatable, such as the download failure message and the file-filter group names. After this, the .ts files probably need regenerating so these new source strings appear. A check should confirm that both entries are now listed under VideoMenuBarWidget in the extracted translations.